Functions that return base::Status or base::Result carry [[nodiscard]] one by one. This is inconsistent: any new function can forget the attribute, and the declarations are noisier than needed. The ignored-error check should follow from the return type, with the same strength on every function, not from an attribute each author has to remember. No function should lose that protection.

Today, in this file, GlobalInit, TransferHandles::Add and CheckRedirect each carry [[nodiscard]] on a base::Status return. The same pattern appears across other modules: Open, Start, Write, WaitFor, NewToken, RandomBytes, CreatePrivateFolder, AppendLog::Open and so on. The only value of the marker is to warn when a caller drops the status. That guarantee belongs to the error types, so I take the attribute off every declaration and rely on base::Status and base::Result being [[nodiscard]] at the class level. I still need to confirm that both templates are declared that way, or make them so. Otherwise removing the attribute silently loses the warnings.

The edge cases are static members such as AppendLog::Open, Result<T> for every T, and inline class members like Watch. These should all inherit the check from the type. Call sites that deliberately ignore a status still need an explicit discard. A test should pin this down with a compile check: discarding a returned Status or Result must still warn, ideally as an error under the project's warning flags.